The account command reports "a protected password is stored" whenever the LoginPassword setting is non-empty, even when the sign-on cannot use it. That happens when the value was copied from another machine or user, or typed in as plain text. The report should say whether the stored password actually opens for this user, in both the text output and the JSON output (as `passwordOpens`), so a broken sign-on can be diagnosed.

Today CmdAccount sets `password` only from `!setting("LoginPassword").empty()`, so the status tracks whether the setting is non-empty, not whether it works. Looking at the stored string cannot tell me whether it opens with this user's key, so I ask the same path the sign-on uses. When a password is present, I call Config_GetSingleSignon with no name buffer and a local 1024-byte `plain` buffer, and treat its return value as "opens". I skip the call when nothing is stored, so `opens` is simply false there. The plain text is never printed, and I zero the buffer through a volatile reference straight after the call so no copy lingers. I still need to check how Config_GetSingleSignon handles a null name buffer and a password longer than the buffer. A failure there would be reported as "does not open", which is probably acceptable.

In the text output I now choose among three messages: no password, a protected password that opens, and one that does not open with an explanation of the likely causes. The not-signed-on branch reuses the same `stored` message in parentheses. The JSON gains `passwordOpens` next to `passwordStored`. Alongside this, CmdSet should refuse ClientInfo\LoginPassword, because a value typed through navconfig would be plain text and could never open. Tests should pin `passwordOpens` false with no password, true for a value stored by the application's sign-on, and false for a plain value placed in the file. They should also pin the matching text messages and the usage failure from `set`.